The word for the race scheme, meaning a scheme's one-word name or "none" when there is no race, is handled in several separate places. The experiment reader and writer, the lesson notes and the script command each map between that word and a servo type in their own way. If one copy changes, experiment files, links and scripts can start to disagree about which words they accept or write. I want a single shared definition of that mapping so that all of them read and write the same words. The experiment code also carries some dead helpers and small clutter that should be tidied away.

The experiment file defines a private schemeName(int) that turns a servo type into the scheme's name, or NoRaceCaption when servoSchemeOf finds nothing. The lesson code has an identical copy in its anonymous namespace. Parsing goes the other way, and the "race" key in the experiment keys and the "race" script command each repeat the same pattern. They call servoSchemeNamed, accept a null result only when the word equals NoRaceCaption, and then map null to 0. That is four copies of one small rule, and the parse side has an asymmetry that is easy to get wrong: "none" is special and must become 0, while any other unknown word is an error.

I am moving both directions next to the race declarations, since the word is the race's vocabulary. raceSchemeWord(int) returns a const char*, and raceSchemeOfWord(string_view) returns optional<int>. The optional keeps "no race" (0) distinct from "not a word" (nullopt), so callers only test for emptiness and then dereference. I am checking NoRaceCaption before servoSchemeNamed so that "none" maps to 0 even if a scheme were ever named that way. Every call site then becomes a straight swap. The "servo" key's writer uses the word function too, which preserves what schemeName returned before. Its reader still uses servoSchemeNamed directly, because "none" is not a valid main scheme.

I could have made schemeName public in one file and left the parse sites alone. But then the reverse mapping would stay duplicated, and the two directions would still be defined in different places. Putting the pair together makes round-tripping obvious. The caption stays untranslated in this path, and the header comment should say so, because these words go into files and scripts rather than the UI.

Some tidying belongs in the same pass. experimentKeys() and its header declaration are probably unused, so I am dropping them, though I still need to grep the project for callers before removing them. The odd "+ 0" in percentDecoded's bound check does nothing, and removing it leaves the condition i + 2 < text.size() unchanged. In readExperimentLink the hand-built refusal for a part without '=' should go through the existing refused helper, passing where and line 0. I need to confirm that helper produces the same "where: message" text that the inline version built.

Tests should pin down the round trip. For every scheme, raceSchemeOfWord(raceSchemeWord(type)) should give back the same type. The word "none" should give 0 and be written back as "none", and an unknown word should give nullopt. In the experiment and script paths, an unknown race word should still produce the "unknown scheme" message, and a link part without '=' should still be refused with "expected key=value".